A host that builds worlds on other threads, such as a gallery of neighbouring seeds built on every core, has no way to end a build early. Closing the app while builds are running means waiting for each one to finish. The builder should let a host signal from another thread that it wants the build stopped. The build should then end at its next checkpoint, report that nothing was built, and leave the world the host already holds untouched. If the signal is already set before the build starts, the parameters window should not appear at all.

Today clsBuild::Build runs to completion once cmdBuild_Click is pressed in the parameters window. The only way out is the window's Cancel. A build yields to the platform thousands of times, and a full 200×150 build does so more than 3000 times, but a caller on another thread cannot use those yields to say "stop". I want the host to hand the builder a pointer to a std::atomic<bool> that it owns and may raise from any thread. The build checks it at the points where it already yields. A raised flag makes Build answer false and keep the previous world. I prefer a caller-owned atomic over a cancel method on the builder, because with an atomic the stopping thread never touches the builder itself. Reusing the existing yield points as checkpoints adds no new synchronisation inside the engine.

The edge cases are where the flag is raised. If it is set before Build, the call should return false without showing the modal window at all. If it is raised at the first yield, at an early one, or deep into the build, exactly one window has been shown and the build stops promptly. I can't promise a stop at the very yield the flag was raised, because the driver may still pass through one yield for each remaining size class. So the bound I test is at most a few yields past the raise, not exactly zero. The previous world must survive untouched.

The test drives a HeadlessPlatform and raises the flag from OnYield at a chosen YieldCount. It covers never, before Build, and yields 1, 40 and 3000. For each case it checks Build's result and ModalShows. For a finished build it also checks the new width and a yield count above 3000. For a stopped one it checks that the yield count lies between the raise point and the raise point plus 3, and that terrain at (1,0) of the small starting world is still "S". That world comes from a test helper that builds a world from rows of text.